In the department/account dialog, the column of action buttons (create and delete department, create, delete and modify user) looks cramped. The style sizes each button to hug its own caption, so the longest caption touches its button's edges. The buttons should share one width with some space around the text, so the dialog looks tidy.

Today the TdlgDeptAcct constructor loops over btnCreateDept, btnDeleteDept, btnCreateUser, btnDeleteUser and btnModifyUser. For each one it turns off autoDefault and adds it to a QVBoxLayout, then adds a stretch. Nothing sets their width, so the width comes from the layout and the style's size hints. With this style the widest caption ends up flush against the button frame.

I want to pass over the buttons twice, so I keep them in one local list, actionButtons. The first pass finds the largest sizeHint().width(). The second pass gives every button a minimum width of that value plus 16 pixels. I use a minimum width rather than a fixed width so the layout can still grow them. I compute it from the size hints rather than hard-coding a pixel width, so it keeps working with other fonts and translated captions. This needs std::max, so I include <algorithm>, and I move <set> next to it after the Qt headers. A test should check that all five buttons share one width and that it is larger than the widest sizeHint.